Every build tree carries the bookkeeping for its non-inherited values: a storage pointer, an array pointer, a size and a capacity, even when it holds nothing. Documents have tens of thousands of trees, and most hold one or two values or none, so this costs a lot of memory. The arrays grow in steps, and each step can leave the old array behind in the shared block storage. Marks take a full slot each. I want a smaller per-tree footprint with nothing abandoned as values are added. Behaviour must stay the same: one value per type, replace in place, share with copies, and release the values when the owner goes.

Today `NonInheritedPropertiesOwner` keeps `storage_`, `values_`, `size_` and `capacity_`, so every tree pays for a pointer, an array pointer and two 32-bit counts before it stores anything. Each value is a pair of `std::type_index` and `std::shared_ptr<void>`. Lookup walks the array comparing `typeid(T)`. The first `push` allocates room for 4. Later growth doubles, tries `storage_->extend`, and otherwise takes a fresh array from the storage and moves everything into it. The old array is never handed back to the storage, because only the non-storage path deallocates. Marks, the empty types, still occupy a whole slot, holding an aliasing `shared_ptr` to a function-local static.

The trees already know their storage through their arena, so there is no reason to keep a copy of that pointer in every owner. I'll make the owner a template over its derived type and have it ask the owner for the storage when it allocates. `CoreBuildTree` supplies it from `arena_->sharedStorage()` through a private accessor and a friend declaration. Its constructor then stops passing the storage in. This also drops the mode without storage, where values came from `std::allocator` and `std::make_shared`. Every owner must now provide storage. Any other owner that relied on the default constructor without storage still needs a look, though probably `CoreBuildTree` is the only one.

To replace the array I'll use a singly linked list, newest first, with each entry placed in the storage. With one or two values per tree a linear scan costs nothing, and a list never copies or abandons anything as it grows. The owner shrinks to a single head pointer. Growing in place with `extend` was what the current code tried to make work, and it fails as soon as the next sub tree takes the arena's following bytes, so I won't build on it. Keys become the address of a per-type inline constant, so a lookup compares pointers instead of `type_index` values. The key also records whether the type is empty. A mark's entry is then just the next pointer and the key, with no `shared_ptr`, and `getNonInherited` answers the one static instance of that type.

Edge cases. `setNonInheriteds` currently pushes each of the other owner's values without checking. If the target already holds a type, a duplicate is appended behind it, and the earlier entry wins every lookup. I'll route it through the same set-or-replace path, so that the values from `other` take the place of any the target already has. Replacing a value assigns the `shared_ptr` in the existing entry, so the old object is released right away. `setNonInheritedShared` on an empty type makes no sense now, so I'll reject it with a static assertion. Setting a mark twice must not add a second entry.

In the destructor I'll walk the list and run the destructor of each value entry, skipping marks, and leave the memory to the storage. That matches how the storage's blocks are released as a whole. Entries are allocated with the alignment of the value entry, which also covers plain mark entries.

The test should use a small owner over its own storage. It should check that a second set of the same type replaces the first and answers the stored object, and that a mark answers the same address every time. After `setNonInheriteds`, the copy must answer the same objects as the original, a missing type must answer null, and the shared value's use count must rise. A copy must keep its object when the original stores a new one. Replacing a shared value must drop the old reference rather than keep it behind the new one. Destroying the owners must bring the use count back to one.